The per-channel bridge in the SSH session driver tracks its end-of-stream state with four separate booleans (local EOF, EOF sent, remote EOF, remote closed). Nothing stops combinations that make no sense, such as "closed but not ended". It also holds the libssh channel as a raw pointer that is freed by hand. The driver's main loop is one long function that mixes bridge progress, poll setup and event handling. I want the stream state to be impossible to get into a contradictory shape, the channel's lifetime owned rather than managed by hand, and the loop readable in parts. What the driver does on the wire and on local sockets must not change.

Today a `Bridge` carries `local_eof`, `eof_sent`, `remote_eof` and `remote_closed`. They are really two independent directions, each of which only moves forward. `on_close` sets both remote flags, `on_eof` sets one, and every reader has to know that closed implies ended. The upload side is the same: `eof_sent` only makes sense once `local_eof` is true. So I model each direction as a small forward-only state. Download goes Open, then Ended, then Closed. Upload goes Open, then Ended, then EofSent. Each check then becomes a single comparison. "Remote EOF" reads as `down != Open`, "remote closed" as `down == Closed`, and "local EOF" as `up != Open`.

One edge needs care. If the close arrives first and an EOF callback follows, the old code just set `remote_eof` again, which was harmless. With a single state, a late EOF must not drag Closed back to Ended. So `on_eof` only advances from Open. `on_close` always moves to Closed. The EOF-sending step in `service` now fires only from `up == Ended`, with `to_channel` empty and the download not Closed. It then moves to EofSent, so EOF is still sent at most once. As before, a failed `ssh_channel_send_eof` marks the bridge failed and still counts as sent. `feed` and `discard_input` move to Ended where they used to set `local_eof`. The poll condition for POLLIN keeps its meaning: upload still open, and either the server has closed (so input is drained and dropped), or nothing is buffered, nothing is pending out, and the window is non-zero.

For the channel, I hold it in `SshChannelHandle`, which I take to be the project's owning wrapper that frees with `ssh_channel_free`. Every libssh call then goes through `.get()`. The ordering still matters. libssh keeps a freed channel around until the server's close comes in, so the callbacks must be removed before the channel is released. The release also has to happen before the session goes away. `finish` keeps that order explicitly: remove callbacks, close unless the session is lost or the channel never opened, then `reset()`. I should still check that every path that drops bridges, `shut_down` in particular, goes through `finish` before `session.reset()`. Otherwise the handle's destructor would run at the wrong moment.

For the loop, I split `run` along its natural seams. `advance_bridges` moves opening bridges forward, services all bridges and finishes the ones that are done. `build_poll_set` fills the fds, owners and listener ids and returns the wait. `dispatch` drains the wake-up fd, runs the bounded `ssh_event_dopoll` rounds, accepts on listeners and feeds readable local sockets, and returns false when the session is lost. The three vectors and `first_bridge` move into one struct, so they are passed together and stay consistent. The index arithmetic stays as it is: listeners start at 2 and owners are offset by `first_bridge`. The early return of 0 when `input_mark()` differs from `seen_input` replaces the later override with the same result.

I prefer this over something heavier, such as a full per-bridge state machine class. The driver's behaviour is already right and the goal is legibility. Two enums and three helper functions keep every call site recognisable.

Tests should pin the preserved behaviour. Local EOF must produce exactly one channel EOF, and only after buffered upload data has flushed. Server EOF must shut the local write side only once delivered and library-held data are gone. An EOF arriving after the close must not reopen anything. Local input after the server's close must be discarded, not written. A bridge must finish only when closed with nothing pending. Tearing down with open channels must not crash or reach freed bridges.